Opening a large interval file is slow, and rewinding it to the start is just as slow, because every rewind reads and parses the whole file again even when nothing on disk has changed. Decimal values also come back slightly off from what the text says, because fractions and exponents are built up digit by digit. Values should be parsed to the exact nearest double, and rewinding an unchanged file should be cheap. A file that changes or disappears should still be noticed. Once the file is closed, a rewind should fail instead of quietly reopening the old path.

Today `parseItem` does all the number handling itself. It skips blanks and takes an optional sign, then builds the integer part digit by digit. Each fractional digit is added as a multiple of a `scale` that is multiplied by 0.1 at every step. An exponent, capped at 400, is applied with `std::pow`. Repeatedly multiplying by 0.1 and then by a power of ten does not give the correctly rounded double, so "0.3" or "1.5e-3" can land one ulp or more away from what `strtod` would give. The per-digit work is also slow. `reopen` simply calls `open` on the stored path, and `open` reads the whole file into a growing vector and rescans it, so every wrap back to the beginning costs a full read and parse.

For the numbers, I will hand the general case to `std::from_chars`. It rounds correctly, does not depend on the locale, and works directly on the buffer with no copies. It does not accept a leading '+', so I skip one myself before the call. It does accept a '-', so the separate sign tracking goes away. Most items in these files are whole numbers, so I will add a short path first. If up to 9 digits fit in a `uint32_t` and are followed by the end of the buffer or a separator, I take that value directly. Nine digits always fit, and longer runs fall through to `from_chars`. The existing rules stay in place: after the number I require the end of the buffer or a separator, then consume trailing blanks and at most one comma. One behaviour changes at the edges. A value outside double range now makes `from_chars` report an error and the item is rejected, where the old exponent cap produced infinity or zero. I will also check how `from_chars` treats spellings like "inf" or "nan" against what callers expect.

For reopening, I considered keeping the parsed text and always rewinding `pos_` to 0. That would miss edits made to the file between passes. Instead, `open` will record the file's size and last-modified time next to the text, in two new members `stamp_` and `size_` declared in the header. `reopen` first checks that the path is still an openable file and not a directory, and closes everything if it is not. It then rewinds in place when the file is open and both the size and the time match, and falls back to a full `open` otherwise. A rewrite that keeps the same size and falls within the timestamp's resolution would not be caught this way, so I should keep that limit in mind.

In `open` I move the `isDir` check ahead of `fopen`, because opening a directory can succeed on some systems and only fail later during reading. I also pre-size the vector from `fseek`/`ftell` so the read loop does not keep reallocating. If `ftell` fails or reports zero, I skip the reservation, and `rewind` puts the stream back at the start either way. `close` will now clear `path_`, so `reopen` after an explicit close returns false instead of bringing the file back.

I should check every caller of `reopen` and `close` that might rely on the old behaviour, where the path survived a close. I should also confirm that `scan` still sets `readable_` the same way, since the fast rewind returns `readable_ > 0` from the earlier scan.

Tests should cover several cases. Decimals and exponents should parse to exactly the values that `strtod` gives. A leading '+' should work, and so should negatives. Whole numbers of 9 and of 10 or more digits should parse. Trailing junk such as "12x" should be rejected. A rewind of an unchanged file should return to the first value. A rewind after the file is rewritten with a distinct modification time should pick up the new contents. A rewind should fail after `close`, after the file is deleted, and when the path is a directory.